Several test files each hand-build a fixed clock time by setting raw struct tm fields, with the year offset from 1900 and a zero-based month. That copying is hard to read and easy to get off by one. Fixed test times should be written as plain calendar dates from one shared place.

Right now FixedClock zero-initialises a std::tm and sets tm_year = 126, tm_mon = 2, tm_mday = 7, tm_hour = 9 and tm_min = 5, which means 7 March 2026 at 09:05. At least two other test files have the same boilerplate in a FixedTime function with tm_year = 110 and tm_mon = 2, which means 5 March 2010 at 09:07. To read any of these, you have to do the 1900 offset and the zero-based month in your head. The duplication means a slip in one copy would go unnoticed. I'm adding a shared test::LocalTime in support/fixed_time.h that takes year, month, day, hour and minute as people write them. Each FixedClock or FixedTime then becomes a single line. I'm keeping these local wrapper functions so their callers don't need to change.

The main risk is changing the resulting value. LocalTime has to do the 1900 subtraction and the month decrement itself. It should also leave the fields the old code never set at the zero they had from value-initialisation, probably including tm_sec and tm_isdst. Otherwise any output that depends on the clock could shift. The existing expectations that depend on these times should still pass unchanged, and that is the real check. A small test of LocalTime itself should pin down that (2026, 3, 7, 9, 5) gives tm_year 126 and tm_mon 2.